The light-map rendering mode draws every face on its own in immediate mode. That is slow for scenes with many faces, and the other mode already draws each material group from vertex arrays. The light-map mode should draw faster while its output stays pixel for pixel the same as face-by-face drawing. Later faces must still cover earlier ones at equal depth, and changes to faces' lightmaps or colours after a draw must still show on the next draw. GL state left for the next procedure must stay predictable. That includes the client arrays.

Right now DrawLightMappedFace and DrawColouredFace each open a glBegin/glEnd block for a single triangle. They set texture coordinates, colour and the lightmap UV for each corner; the lightmap UV is scaled about 0.5 by the lightmap scale. This costs a call per vertex, and the state is switched again for every face. I want to build vertex arrays for each object and issue one glDrawArrays call per run of consecutive faces. A run stays within one material group and its faces share a lightmap, or all have none.

The obvious shortcut is to sort or group the faces by lightmap across the whole object, but that changes draw order. At equal depth, whichever face is drawn later wins, so sorting would change pixels wherever coplanar faces overlap. Runs of consecutive faces keep the order exactly. Where a later face shares a lightmap with an earlier one but a face with a different lightmap lies between them, those two faces must stay in separate runs. The arrays hang off the SceneObject as mutable cached data. They have to be rebuilt when a face's lightmap or colour, or the scale, no longer matches what they were built from. Otherwise a change made after a draw would render stale output. Two more things keep the output the same. After a run I restore the current colour and texture coordinates to those of the run's last vertex, since immediate mode would have left them that way. Every client array I enable gets disabled again, with client texture unit 0 active at the end. The header comment on left-over state needs to say this.

The test should pin down three things. First, four overlapping coplanar quads drawn with grey, flat colour, grey and warm, where each later quad shows on top. The third quad reuses the first quad's lightmap but must not merge with it. Second, one quad whose faces have no lightmap, which gets texture times colour. Third, the lightmaps are reassigned and the scene is drawn again, and the new assignment must show, which proves the rebuild.